The stochastic quadruple move (ls_stoquad) decides each rewrite trial by drawing a floating-point number and re-running the tanh-plus-agressivity test every time. It sits on the hot path and should be cheaper, but the existing test only covers entries whose outcome is fixed whatever the draw. Entries that really depend on the draw should be checked too, so their rate is still right.

Today rewriteQuadruple tries pattern t when certain[s] has bit t set, or else when tryRewriteTanh(quadTanh[s][t], markedAgressivity, random.uniform()) passes. markEntry already reduces each entry to x = tanh + agressivity and keeps the possible and certain masks. The test u < (x + 0.5) / 2 is the same as comparing a raw 64-bit draw k with (x + 0.5) · 2^63. So I will store that bound per entry in markEntry and compare random.next() with it directly. This is better than speeding up the double path, because it drops the double conversion and the call. It needs care at the ends. At x ≤ -0.5 the bound is 0 and nothing passes. A scaled value at or past 2^64 must saturate rather than overflow the conversion, and certain still covers x ≥ 1.5. SearchRandom::uniform then has no callers and can go. The header also needs the new per-entry array, with its comment updated.

trialsFollowTheTable pins only decided cases, so it would miss a wrong bound. I will add an undecided case: agressivity 0.3 with row 0 neutral gives probability 0.4 for each of the 63 rewrites. That means 5040 expected over 200 calls, after subtracting 8 fixed evaluations per call. I will allow ±220, which is about four standard deviations.